In the cost center window's budget grids and ledger accounts grid, a figure typed right after clicking a cell that is already current loses its first keys, so a wrong amount is stored. Typed keys should always become the editor's first characters, as in data grids.

DataGrid already handles this itself. On a SelectedClicked trigger it starts a QBasicTimer for the double-click interval and then opens the editor. A key pressed meanwhile opens the editor at once, so the key is not lost. The budget grids (dbgBudget(0..4)) and DBGrid3 are plain QTableWidgets. They keep the toolkit's own wait, which takes such a key for a keyboard search and drops it. Copying the timer logic into each tab would duplicate it. So I move it into a shared ClickEditWait with hold and timedOut, and DataGrid delegates to it. The tabs then use an ItemGrid built on it. ItemGrid should probably stay a QTableWidget, so code that finds these grids as QTableWidget still works.

A test should click the budget cell once to make it current and type "7". It should then click it again while current, type "75" and press Return. Both times the chart's Budget amount must read the full figure with ".00".